The port list still flickers or rebuilds while a device command is running. When a port is hotplugged mid-command, the list should keep showing exactly what it showed when the command began. It should refresh only after the command ends, so the user never sees the list change under a running operation.

The existing hotplug test already checks that a snapshot of the list taken mid-command equals "COM1". That only proves the contents at one instant. A refill that clears the model and puts the same row back would still pass it. So would one that briefly inserts the new ttyACM0 row and then drops it again. The list probably reacts to the port watcher (watched ends up with two entries) and re-populates its model. If the deferral only restores the contents rather than skipping the refresh, the model still emits insert signals during the command.

I want the test to catch any model refill while WindowInspector::commandRunning(*window) is true. I'll hook rowsInserted on list()->model() and count the inserts that happen while a command runs. Then I'll expect that count to be zero, next to the existing snapshot check. Counting only inserts made during a command keeps the refill after the command, which is legitimate, from counting against it. The production code probably needs a look too, to make sure the refresh is truly postponed rather than redone with the same rows.